The settings page description can describe titles, rows and sections, but not several things a page such as Jobs needs. It has no back button in the title bar and no accessory there, such as a segmented filter or a button like "Clear All…". It also has no quiet explanatory note and no log block. Those pages must be wired by hand outside the declarative view and lose its keep-what-is-unchanged behaviour. I want the page view to cover all of these from the description. Re-applying an unchanged or lightly changed description should keep existing widgets and their state, such as a log's view.

The page view takes a description and applies it. The existing tests show that blocks are reconciled by key and that an equal description changes nothing. A title edited by hand survives because nothing is rebuilt. The title bar itself is outside the description: the view has no back link and no accessory area. Among blocks there is nothing for a short note or for a runner log. A Jobs-style page cannot be described fully, so some of it would sit outside the view's update rules.

The plan is to extend the description rather than expose the pane and let pages poke at it. The description gets an optional back link, an optional accessory, and two more block kinds, Note and Log. The accessory is a Group of items, each either Segments or a button, plus a spacing value. A back link shows the pane's back button, and clicking it performs that link through the same path as any row. With no back link, the button is hidden. I will not destroy it, because the pane owns it.

The accessory takes the most care. Rebuilding it on every apply would let a segment flicker and drop focus. Patching arbitrary changes in place grows complicated. I will take a middle route and compare the kinds of controls in the group, in order. If they match, the existing widgets are updated: a Segments control gets new options and selection, and a button gets its title and link. If the kinds differ, a new accessory is built and the old one is released with deleteLater. If the accessory is absent, the view's accessor returns null. The Segments' accessible name comes from the Segments' own label, such as "Show", so it reads sensibly.

Notes and logs join ordinary keyed reconciliation. A Note maps to a QuietNote whose text is set as plain text. A note saying "The <b>agent</b> is not running." must show the markup literally rather than render it, since the text may carry agent or job output. A Log maps to a LogArea. It must keep its widget while its key stays, so that appending text does not reset scrolling or selection. When a block with the same key comes back with new text, the widget is updated rather than swapped. This is the same rule sections and rows already follow. A kind change under the same key should probably still replace the widget.

Besides the page view itself, Pane needs to expose its back button so the view and the test can reach it. The description type needs the new members, and PaneButton should report its title. The page that builds the jobs view can then describe its filter and clear button, and probably uses stop-job links. The command runner's own recheck of StopJob is a separate concern, handled by its own tests.

The tests should pin the observable contract. A back link shows the button, and clicking it records exactly that link. An accessory with Segments and a button exposes a Segments child with the right accessible name and option count. Changing only the selected segment keeps the same accessory widget and reflects the new selection. Swapping to a different set of control kinds deletes the old accessory after pending deletions run, and the new one holds a PaneButton titled "Clear All…". Clearing both makes the accessory null and hides the back button. For blocks, the note is a QuietNote in plain-text format that keeps its identity when its text changes. The log keeps the same LogArea when its text grows and its neighbours disappear.